When a tempo map arrives from the device, the window is handed the input manager's own receive buffer through a queued connection. By the time the window reads it, the MIDI input thread may already be writing the device's next transfer into that same buffer. The window can then load a mix of two transfers, or the wrong one. Each received image should reach its receivers as a fixed snapshot that later traffic cannot alter.

Right now sigTempoMapReceived carries a TransferBuffer pointer to m_receive. The header comment describes it as "the receive buffer lent with sigTempoMapReceived", and TempoWidget's slot says it is "lent by TransferInManager: not released here". Every receiver I know of except ParseRig's counter connects with Qt::QueuedConnection: DeviceSession, the protocol test rig, and probably the widget as well. So the slot runs later on the GUI thread, while parseMessage keeps writing into m_receive on the MIDI input thread. A header for a new transfer and its first packet can arrive before the event loop delivers the old signal. Adding a lock would not fix it, because the buffer would still hold the new contents. Handing out a freshly allocated TransferBuffer would bring back ownership questions the lend model was meant to avoid. So I will emit a QByteArray copy of the image. QByteArray is implicitly shared and already a Qt metatype, so queued delivery is cheap and needs no registration.

This changes the signal's signature, so every connection has to follow. The DeviceSession and ProtocolRig lambdas will assign from the array. TempoWidget::onTempoMapReceived will take a QByteArray and decode it with readFromBytes. The null check goes, and so does the widget test's "lent, untouched" assertion. The direct-connection counter in ParseRig only needs its parameter type changed. The receiveBuffer() comment should now say the buffer is thread-bound. The new test connects queued, completes one transfer, starts a second with different bytes, then calls processEvents. It should check that exactly one image arrives and that it equals the first transfer's bytes.